Participant names are written in several different ways across the app: final standings, participant rows, up/down rows, certificates, the duplicate-entry report and the printed directory. A participant without a first name shows up as "Name, " with a dangling comma. Names should be formatted the same way everywhere.

In the final-standings tree, EndstandZeigen builds each row from t->Name + ", " + t->Vorname. An empty Vorname therefore produces a trailing ", ". The Qt row classes and the registration planner use the same inline concatenation. The print directory has its own local MitVorname helper that skips the comma when Vorname is empty. Zustand uppercases the surname for TeilnName. Certificates put the first name first. Each of these sites formats independently, which is how they drift apart. A test still refers to TeilnKurz.

Patching only this one site would just add a fifth variant. I would rather use a single formatter, AnzeigeName, in model/state, with a form parameter covering the default "Name, Vorname", VornameZuerst and NameGross. It also needs a pointer overload that yields "unbekannt" for null, which keeps NameGross's current behaviour. This file only needs the include and the call, and the output goes through AusAnsi as before. The tests should pin down three things: no comma when Vorname is empty, each of the three forms, and the null fallback. The journal test should then compare against AnzeigeName rather than TeilnKurz.